Inside the Huffman helpers and the DHT segment assembly of the JPEG generator, Huffman tables are held in locals named `spec`. The name is vague next to the other "spec" meanings in the file, and it probably shadows another declaration, which raises shadowing warnings in stricter builds. These locals should get a name that clearly means a Huffman table, with no change in behaviour or in the generated JPEG bytes.

`BuildCode` takes a `const HuffSpec&` named `spec`. It walks the sixteen `bits` counts, gives consecutive codes to the symbols in `values`, throws "over-full Huffman table" when the running code goes past `1u << len`, and throws "Huffman table counts and symbols differ" when not every value was used. In `MakeJpeg`, the loop that builds the DHT payload also binds each table pointer as `spec` in a structured binding. The generic name probably collides with, or shadows, some other `spec` in scope, perhaps an enclosing variable or a type used elsewhere. Even if it doesn't, "spec" says nothing about which specification is meant. I'm choosing `huff` because it is short, matches the `HuffSpec`/`HuffCode` naming, and can't be mistaken for the JPEG options.

This is a rename only. The loop bounds, the `.at()` bounds-checked access, the over-full check, both error messages and the order in which DHT bytes are pushed all stay the same. Both sites need changing together, and I'll search the rest of the file for other `spec` locals that might warrant the same treatment. I won't change the `HuffSpec` type name or the `kDcLuma`-style constants, since other code probably refers to them. There is nothing new for a test to pin down. The existing tests that compare generated JPEG output, plus the thrown errors for malformed tables, should pass unchanged, and a build with shadowing warnings enabled should be clean at these sites.